The telnet receiver gives back commands and subnegotiations in two separate lists, so their relative order within one read is lost. The client then handles every command before any subnegotiation, whatever order they actually arrived in. Its answers can therefore go out in a different order from the requests they answer. Since an answer may depend on what came before it, commands and subnegotiations should come out in the order they arrived.

Right now Receiver::feed pushes each finished command onto Received::commands and each complete subnegotiation onto Received::subnegotiations. Rfc2217Client::receive then loops over commands first and subnegotiations second. If a read holds a COM-PORT subnegotiation followed by IAC WILL 24, the DONT 24 answer goes out before the subnegotiation's answer. That is the ordering bug. I could add sequence numbers to both vectors and merge them, but that is clumsy. Instead I will keep one vector of a std::variant of Command and Subnegotiation. Both structs already define operator==, so the codec tests can compare the whole sequence in one go. The client dispatches each entry with std::visit onto its existing handle overloads.

The drop rules stay as they are. An overlong or empty subnegotiation still produces no event, so the broken-stream test now expects only the DO Binary command in the events. The split-stream test checks that WILL Binary comes before the two COM-PORT subnegotiations for every piece size. A client test should feed a subnegotiation and then IAC WILL 24 in a single read. It should then check that the outgoing bytes start with the subnegotiation reply and end with IAC DONT 24. Other code that reads the old fields probably needs a look too.